Today the designer cannot record a motivated exception, a "deroga", for a reach or a manhole. A failing check stays a failure even when the designer has a written reason to accept it, and the conclusion cannot say that the work passes with such exceptions. We want project exceptions to be read and applied. The verdict should count the reaches and manholes that pass only because of one. The conclusion should then state that the checks are met with motivated exceptions, so the report stays honest about what was accepted.

Right now the network in `Rete` holds only the reaches, their row numbers, the manholes and the computed `esiti`, and `Giudizio` counts verified reaches and manholes with no notion of an exception. To carry the designer's exceptions I add two things to `Rete`: a list of `tratti::Deroga` read from the project rows, and the list of what each exception accepted once `calcola` has run. The second is cleared with `esiti` on every recomputation, so stale results never survive a change of line settings. `Giudizio` gets `conDeroga` and `pozzettiConDeroga`. These count only items that are both verified and passed by an exception, so they stay subsets of `verificati` and `pozzettiVerificati`.

I keep the counts in the verdict rather than having the conclusion recount them. The conclusion text already works from `Giudizio`. Rows whose check key does not parse are probably dropped when read, and that needs a test. Tests should also pin that a failing reach with an exception counts in both `verificati` and `conDeroga`, and that a manhole accepted through a `Deroga` finding counts in `pozzettiConDeroga`. The conclusion text should mention exceptions only when one of the counts is non-zero.